On Unix, writing output to a file whose name carries raw bytes takes a separate route from ordinary names. That route always writes a replacement beside the target and renames it over, so a device or named pipe under such a name is replaced by a regular file instead of being written to. Opening a named pipe that has no reader also waits indefinitely, and a stop request does not end that wait. I want every output name handled the same way, with devices and pipes written directly. A stop request should end the wait for a pipe's reader and finish the run quietly, as the signal would.

TOutputStream::Open currently checks platform::HasRawNameBytes and, for such names, goes to OpenRawName. That keeps its own descriptor and temporary name, and Write, Commit and Cancel each have a branch for it. CreateRawNameReplacement always makes a sibling file and CommitRawNameReplacement always renames it over the target. So the check TFileWriter makes for something that is neither a regular file nor a folder never happens for these names, and a FIFO or device gets clobbered. Two writers with different rules for the same job is the real cause.

Instead of teaching the raw path about special files, I'm moving the whole job into TFileWriter. On Windows, where names are always text, it keeps QSaveFile for regular files and QFile for devices. On other systems it works with system calls on the name's bytes, so raw names need no special case. TOutputStream then only has to choose between standard output and TFileWriter. Its raw-descriptor members and OpenRawName go away, along with the three raw-replacement functions in platform.h and both of their platform implementations. Opening a pipe directly can block until a reader appears, so the Unix writer has to make that wait stoppable. A stop request should make Open fail the way a gone reader does. That is why EndOfFailedWrite becomes EndOfRefusedStream, and its callers probably need a look so that a failed Open also goes through it and ends quietly.

Tests should cover a regular file under a raw-byte name, which should still be replaced only after a complete write with its permissions kept. A FIFO under both a raw and a plain name should be written to and stay a FIFO. A stop request during the wait for a reader should end the run without a message, and a cancelled write should leave no temporary file behind.